The `nn.functional` submodule setup, like the rest of the C++ extension's init code, spells out every fallible step as a local variable followed by a hand-written early return on failure. This is verbose and easy to get subtly wrong. The control flow should be compact and uniform, with the same behaviour as today.

Right now `init_submodule` in `nn::functional` builds the module with `new_submodule`, makes the name string and the `relu` function object via `checked`, and calls `add_public`. It tests each result and returns `runtime::raised()` by hand. After that it dereferences the result with `->get()`, so every step costs at least two lines. The project is moving to a `MORLA_TRY` macro that unwraps a `PyResult` into a named binding, or just propagates failure for `PyResult<void>`. Using it here matches `nn::init_submodule` and the runtime helpers. I use it instead of keeping the `auto x = ...; if (!x)` pattern because that pattern leaves `x` as an expected wrapper rather than a plain `PyRef`.

With the macro, `module`, `module_name` and `relu` become owned `PyRef` values read with `.get()`. The failure path must still return the raised state, with the Python error already set by `checked` or `add_public`. Reference ownership should not change. A test should import `nn.functional`, confirm that `relu` is callable and listed in `__all__`, and confirm that `functional` appears in `nn.__all__`.